Several test fixtures each need question rows that are not in any study mode. Every one of them builds this by taking the shared question-row builder and then setting the mode to zero. Two fixtures carry their own identical private static helper for it, and a third fixture does the same thing inline inside a lambda. The aim is one shared way to say "a question row in no mode" that every fixture uses. The copies should be gone, and the rows the tests write must stay exactly as they are now.

Right now this fixture has a private static `Row(qid, question, answer)`. It calls `modelrows::Question` and sets `row.mode = 0`. `AddSet` uses it for every question it writes: apple, run, orphan, the half-width katakana one, and the long 22-character one. Another fixture has a byte-for-byte identical private static `Row` helper that its `AddSets` uses. A third builds the same row inline inside the `AddQuestionRange` lambda. So one idea, "a row in no study mode," is written out three times. If its meaning changed, all three copies would drift apart.

I'll put a single `QuestionInNoMode(qid, question, answer)` in the modelrows helper header, right after `Question`. It builds on `Question` and only sets mode to 0, so rows come out the same as today. I considered adding a mode parameter with a default to `Question` itself. But a named function says what the test means better than a bare 0 at each call site. It also leaves every existing `Question` caller alone. Unlike `Question`, the new function takes question and answer without defaults. That matches the old private helper, and every caller here passes all three.

In this fixture I delete `Row` and add `using modelrows::QuestionInNoMode;` at the top of `AddSet`, so the calls stay short. That also keeps the name from leaking into the whole class. The other fixture's `AddSets` gets the same treatment. The lambda in the third file simply returns the helper's result. Its qid arithmetic and its "q%1"/"a%1" text stay as they are. The orphan row passes an empty `QString()` as the question, so `Question` has to handle an empty question the same way whether it is passed or defaulted. Since the new function forwards the argument unchanged, that holds. The field tweaks after construction (hint, wavFileName, pronounce, utime, ext1) still go on the returned row as before.

No new test is needed for this. The existing fixtures are the check. Their expected outputs are built on these rows, so they should pass unchanged, and any difference in mode or field values would show up there. It would still be worth grepping for other `row.mode = 0` patterns after `modelrows::Question` that could move to the shared helper too.